When run with --system, the install command copies courseware into the first folder of $XDG_DATA_DIRS. Desktops often list their own folders first, such as /usr/share/gnome, so the files end up in the wrong place. Installation for every user should go to /usr/local/share/ovplayer, the administrator's place, whenever that folder is searched.

Right now the install command takes SystemDataFolders(environment). If --system is set and the list is empty, it throws "XDG_DATA_DIRS names no folder". Otherwise it installs into shared.front(). With XDG_DATA_DIRS set to "/usr/share/gnome:/usr/local/share", that front entry is /usr/share/gnome/ovplayer, a folder that belongs to the desktop. I could teach the command to skip names that look like desktop folders, but that is guesswork. It is cleaner to prefer /usr/local/share/ovplayer when the search list contains it, and fall back to the front entry only when it does not. That keeps non-default setups working. I'll put this in a SystemInstallFolder beside SystemDataFolders so the header documents the rule. It returns an empty path when no folder is searched.

The command then checks destination.empty() for both modes. UserDataFolder presumably never returns empty, so this only affects --system. The error text stays the same. The --system help text also needs to describe the new rule. Tests should pin down four cases: the default list picks /usr/local/share, a custom-only list picks its first entry, a desktop-first list still picks /usr/local/share, and a relative-only XDG_DATA_DIRS gives an empty result.